When writing to the clipboard fails, the clipboard commands always reject with one of their fixed texts, such as "无法打开剪贴板" or "写入剪贴板失败". This happens even when the desktop, for example Windows, reports the actual system error. Users and maintainers lose the real reason for the failure. The wanted behaviour is that the desktop's own failure text is shown when one exists, and the fixed texts are used only when it is not. Path handling in these commands should also go through the project's shared filesystem layer instead of calling the standard library directly.

At present `answer_outcome` maps every non-Placed `ClipboardOutcome` straight to a fixed rejection text. The clipboard service has no way to say more than the outcome enum. I'm giving `ClipboardService` a virtual `failure_text()` that returns nothing by default. Desktops that know the system's message, probably Windows, can override it. In `answer_outcome`, for any outcome other than Placed, I ask the service first. If it returns text I reject with that text; otherwise I fall through to the existing switch. When there is no clipboard service at all, `clipboard_of` returns null and the fixed "cannot open" text must still apply. A success must never consult `failure_text`, because a stale failure text could otherwise leak into a successful answer. I'd rather do this than add more enum values, because system messages are open-ended.

Separately, `absolute_path_of` calls `std::filesystem::absolute` with an error_code. Other command files are moving onto `framework/fs.hpp`, so I'll use `fs::absolute_path` here and drop the `<filesystem>` and `<system_error>` includes. A failed result still maps to `kPlacementFailed`. The fake clipboard in the tests needs an `own_failure_text` field and an override. A test should set outcome Refused with a desktop text and expect exactly that text back. It should also check that removing the clipboard service still gives "无法打开剪贴板".